Every window in the shell (the start page, the backup window, the exclude dialog) has its own copy of the code that reacts to a DPI change and to the system's size queries. Each copy re-sizes the window, rebuilds the fonts, re-applies the layout, resets the icon and redraws. The copies have already begun to differ. Windows should rescale the same way after a move between monitors, and new windows should get that behaviour without copying it again.

Today each window keeps its own OnDpiChanged, and some also keep a UseDpi helper. Each one swaps in a new Layout, keeps the old Fonts alive until the controls are re-applied, and moves the window to the suggested rectangle. It then calls designed_.Apply, resets the icon and calls RedrawWindow. The exclude dialog also answers WM_GETMINMAXINFO and the scaled-size query itself. The DPI helpers sit in shell/dpi.h, but they are plain Win32, so I'm moving them under platform/win32 and qualifying the calls with platform::, such as platform::WindowDpi, platform::kDefaultDpi and platform::OuterSize. In this controls file, TextSize and FittedSize just pick up those names.

FitWindow combines computing the size and setting it. The windows now work out their own DesignedSize, so what they share is only the final SetWindowPos. I'm turning that into SetWindowSize(window, size) instead of keeping the combined helper. FittedSize stays as it is, because BackupWindow::DesignedSize still uses it.

Each window's per-window part comes down to a LayOut(dpi) hook that rescales its design and, where needed, rebuilds its pictures and column widths. The message handling moves to a shared HandleDisplayChange. I still need to check that callers of FitWindow and the old includes have moved over, and that every other file including shell/dpi.h is updated. A test should confirm that after a DPI change the window takes the suggested rectangle, the controls get fonts for the new DPI, and the old fonts are not destroyed while a control still uses them.